Several C++ sources in the tree, this benchmark program among them, contain lines longer than the project's formatter allows. Their wrapping also differs from what clang-format produces: long single-line for bodies, a packed initializer list, and a std::sort call with an inline lambda. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The goal is to bring these files into agreement with the configured clang-format style, changing nothing about behaviour, so that future formatting runs are clean and real edits are not buried in whitespace noise.

In this file the overlong lines are in a few places. One is the byte-filling loop in pseudoRandomBytes, where the for header and its assignment share one line. Another is the `files` vector initializer, which packs six path strings across two lines. The last two are the best-of-rounds loop that calls runSha256sum and the std::sort that orders manifest lines by the substring from offset 66. Each of the two loops and the std::sort goes past the column limit, while the `files` initializer's lines stay under it. The other files in this change show the same style: long calls break after the opening parenthesis, g_timeout_add lambdas get one argument per line, and short switch cases are joined. So the cause is a formatter configuration the sources were never run through, not anything this file does.

I apply the formatter's own output and do no hand-tuning. Anything else would be undone on the next run. For the two loops, the body moves to an indented next line. I keep brace-free loops as they are, because adding braces would be a style change the formatter does not ask for. The `files` initializer becomes one string per line, aligned after the opening brace, since that is the layout the formatter gives this list even though its bin-packed rows fit. The sort comparator lambda moves to a continuation line aligned under the first argument. Where a hand layout should survive, such as the aligned test-case tables elsewhere, clang-format off and on guards fit better than reflowing. This file has no such table.

Nothing semantic moves. The order of `files` matters, because files[0] and files[1] are written as the Containerfile and the entrypoint, and that order is kept. The substr(66) key, the shift by 8 * index, and the std::min over rounds are untouched. The test to pin down is that the build and benchmark output stay identical, and that a formatting check over the tree reports no differences.